When an EQ send fails and the restored EQ is sent again but that resend is lost too, the headset may be left holding the EQ that failed. Today, if the link stays up, nothing more is tried until the link drops and comes back. The page then shows one EQ while the headset plays another, possibly for a long time. I want the restored selection to be tried again while the link stays up, with longer and longer pauses so a flaky radio is not flooded. The user's own pick, a success, or a refusal from the headset should end these tries. The user should be told only once.

Today failResend marks m_pickWaiting and starts the retry only when deviceReadyForCommands() is false. With the link up it does nothing further, and it emits the "设备下发失败" toast each time it runs. So the restore is never repeated while the link is up. I want a single-shot resync timer, whose pause starts at a configured first value and doubles after each failed try up to a maximum. The defaults are 2000 and 30000 ms in the Timings struct. m_resyncPauseMs holds the last pause, with 0 meaning none has failed. I considered reusing the existing retry timer. Its fixed tick interval and tick budget suit waiting for the link, not a widening back-off, so a separate timer stays clearer. A m_resyncToastShown flag keeps the toast to once per episode.

The episode needs a clear end. beginSend ends it for any send other than the restore's own next try, which is the user's pick or what the link's return sends. onSendSucceeded ends it. A failure carrying the device-rejected reason ends it as well, since the headset kept what it had. stopRetry also stops the resync timer, because whatever stops the retry decides what goes next. onRetryTimeout must not race the pause: if a resync is pending, it stops itself. It also has to hold back when commands are accepted but deviceReadyForEq() is false, counting down its ticks instead of sending into a dead headset link. onResyncTimeout skips when a send is in flight, because a failure there restarts the chain.

Tests should pin down several things. The first try after the pause succeeds and ends the episode. Six lost tries followed by success shows the pause capping at 30 s. A pick made during a pause goes once and ends the tries. A refused try sends nothing more. The existing failureRestores and failedResendWaitsForTheLink expectations need their comments revised.